The report-group tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the file rewrites several statements: a nested initializer list indented one column too far, two long `EXPECT_EQ` calls broken in the middle of their expected lists, and a `groupedTemplate` call split inside its string argument. A formatting check over the tree would flag the file, and every later edit would carry unrelated whitespace noise. The file should come out of the formatter unchanged, with no test's meaning, expected rows or data altered.

These tests build a grouped report template, feed it rows through `dump`, and compare the printed rows, page markers included, against a `QStringList`. The logic is fine. The trouble is layout only. In `HeaderAndFooterFrameEachRun`, the second and third data pairs sit one column right of where the formatter aligns them under the first pair. In `ARunGoingOnToASheetTakesItsHeaderAlong`, both `EXPECT_EQ` calls keep `rows.mid(...)` on the first line and wrap the expected list at odd points. In `TemplateFaultsAreNamed`, the `unknownColumn` initializer breaks inside `QStringLiteral(` rather than after `groupedTemplate(`. Each of these is a place where the formatter's output differs from the file.

I could tune the clang-format settings until they accept the current layout. That would only shift the disagreement to every other file formatted the usual way. Hand-tweaking single lines is also fragile. The sensible fix is to take the formatter's output as it is. The `EXPECT_EQ` calls then break after their first argument, with the parenthesised `QStringList` on its own indented lines and wrapped only at the column limit. The template call breaks before its `QStringLiteral`, so the raw string stays whole on one line.

The main risk is that reflowing a long list silently drops or reorders an element. I will compare the expected rows one by one before and after. For the first page that is 表头, 组 A 起, then 1 through 5. For the second it is 表头, 组 A 起, 6, 7, 8, then 组 A 止 8. The `mid` offsets of 1, 7, `second + 1` and 6 must stay as they are. The raw-string XML inside `QStringLiteral` must keep every character, since `TemplateError` and the named-column failure depend on its exact attributes.

Other test sources in the tree probably have the same drift, such as the CLI unit-price tests and the parameterised build-up analysis cases. They should be formatted in the same pass so the check is clean across the board. Nearby, a raw `__int128` may need an `__extension__` typedef to keep pedantic builds quiet. No new test is needed here. The existing suite should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.